When the system refuses to let Pitwright change the game folder, for example a game installed under Program Files, the player gets only a bare failure. They should be told why and what to do. On Windows without admin rights, offer to restart as administrator. Otherwise, say how to make the folder writable.

This file holds the user-facing message texts, such as kCopyingGameFolders and kNoTrafficFolder, and nothing here speaks to a refused write. The add-car result is gaining a field, refused, for the folder or file the system would not let the program change. The platform layer is gaining mayRunAsAdministrator, which is true only on Windows while the program runs unelevated. So I need three second lines, each taking %1 as that path. The first explains the Program Files restriction and asks whether to start again as administrator; it is phrased as a question because the caller probably turns it into a yes/no prompt. The second is for Windows when elevation would not help, and points to the read-only flag and account rights. The third is for Linux, where the cause is file permissions, and suggests chmod u+w.

I keep them as separate constants rather than one text with conditional parts, because each case needs different advice. The caller chooses among them, and that choice still needs wiring and a check. A test should pin down that %1 gets the refused path. It should also check that the administrator prompt appears only when mayRunAsAdministrator is true, and that Linux gets the chmod wording.